Every table-driven test in the suite repeats the same two pieces of boilerplate for each row struct. One is a PrintTo function that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The path split and join tables in this file have both, once per table, and other test files copy the same pattern. Naming rows should be written once in a shared place so each table only states its rows. The tests keep their current names.

Right now SplitCase and JoinCase each carry a friend PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P for SplitTable and JoinTable also passes its own lambda over TestParamInfo that returns std::string(i.param.name). The two lambdas differ only in the parameter type. The other test files in the project do the same thing, some with a free PrintTo inside the anonymous namespace. So the duplication is across files, not only within this one.

I'll put a small helper in a shared test header, rows.h, in a tavo_test namespace. RowName() gives a generic name generator that reads .name from any row type. One templated call operator is enough for both tables here and the tables elsewhere. I'm also dropping the per-struct PrintTo friends. The test names come from the generator, so the only thing lost is how gtest prints a failing parameter. Probably the shared header should handle that too, or the plain byte dump is acceptable. I need to check that gtest still prints parameters readably without PrintTo. I'd rather not bring back a generic PrintTo template that might clash with gtest's own overloads.

Edge cases: name is a const char* in both structs, so the generator has to turn it into std::string. The names must stay valid gtest identifiers, which the current CamelCase names already are. The other test files that use this pattern need the same edit, plus the include. What to check is that the instantiated test names stay exactly as they are, for example Paths/SplitTable.*/DriveOneShort. That way filters and any CI history keyed on them keep working.